The panel-file reader uses the word "block" for the parts of the saved file: the rendu part and the train and turnout position parts. That clashes with how the project elsewhere probably uses "block" for track sections, which confuses readers. I want these file parts called "sections" in the method name and comments so the reader's vocabulary is unambiguous. Behaviour must not change.

PanelReader reads a saved panel file in parts. read_rendu skips to the word "rendu" and then "data:", and reads 44 values, 64 canton colours and 16 train colours, applying them only when the set is whole. read_block then seeks back to rendu_end_, skips to a given header, and collects tokenized lines up to a "[FIN]" line or the end of the file, returning an empty vector when the header is missing. load_panels calls read_block with kTrainsHeader when memorisation_train is set and with kTurnoutsHeader when memorisation_aig is set. The trouble is purely naming. In a railway-control program "block" probably reads as a track block, next to cantons, so "block" for a chunk of text is misleading. I rename read_block to read_section and change "block" to "section" in the two comments that describe the rendu part and the position parts.

This is a pure rename, so the seek to rendu_end_, the header search and the "[FIN]" terminator all stay exactly as they are. Both calls in load_panels need updating. Other files might also call read_block, so I should search the project for other uses and for comments that say "rendu block". No new test logic is needed. The existing load tests should pass unchanged: restoring trains and turnouts from a file with and without headers, and from a file with no "[FIN]" line.